Keyboard-entry state, such as whether the next digit typed into an entry box starts a fresh value, lives in the general ProgramState. Entry boxes like KeyEntryBox therefore have to be given the whole program state just to track typing focus. That mixes transient per-entry focus bookkeeping with application-wide program data. The wanted outcome is that focus and entry state is held on its own, reachable through the application context, while key entry and help-during-entry behave exactly as they do today.

Right now the turnaround handler in ComSetupPage reads and clears program.FirstKey on the ProgramState it reaches through ctx.program. KeyEntryBox is constructed with the ProgramState as well. So the "first keystroke replaces the value" flag shares a home with help texts and other program-wide data. I want a dedicated FocusSession that holds FirstKey and probably the other focus-tracking fields. AppContext gains a reference to it, placed between program and dialogs. Entry boxes then take the FocusSession instead of ProgramState. I could keep passing ProgramState and just group the fields inside it, but the widgets would still depend on everything in it.

Every AppContext construction site has to declare a FocusSession and pass it in: runProgram in the entry point, and the fixtures and standalone tests. The SettingsWindowHelp test builds its own context, so it needs a local FocusSession. F_optionsTest should construct KeyEntryBox with the fixture's focus member, which the shared fixture probably needs to provide. The tests that matter are the existing ones. F1 must still show the help of the last focused control. Opening help mid-entry must neither leave the box nor restart the entry, which means FirstKey must survive the trip through the new object.